The Basic, Advanced and Password pop-ups of the menu bar never get filled. On every model load they are only reset to an "(Empty)" placeholder. Choosing any id in the old command range does nothing. Each model comes with a menu database, and its tables should populate those three pop-ups, including nested sub-menus. The entries should be enabled or disabled by the document's state when a pop-up opens, and choosing one should run its built-in function or its command. A table that fails to load should raise a warning and keep whatever loaded before it. Without all this, the model-specific commands cannot be reached at all.

Today ResetCommandMenus only calls clear() on the three pop-ups and adds a disabled placeholder. RunCommand sends ids between 37000 and 37200 to OnMenuCommand, which does nothing beyond finishing edits. The frame holds no model of the menus, so there is nothing to fill from and nothing to dispatch by. I plan to give the frame a CommandMenus member that holds the three trees and the id maps. ResetCommandMenus will reset it, and a per-pop-up LoadCommandPopup will read one table of the database through MenuDatabasePath with the document's StartupDirectory. Each load then rebuilds its Qt pop-up from the whole tree. Dispatch goes through ResolveMenuCommand over that same model, so the ids stay consistent with what was loaded. I prefer that to keeping the hard-coded 37000–37200 check; I'll use IsMenuCommandId instead.

Several edge cases need care. Clearing can't delete actions right away, because the entry being triggered may be the one whose command reloads the menus. So I remove each action from its pop-up and call deleteLater() on any sub-menu it carries, and on the action itself when the pop-up is its parent. An empty tree keeps its placeholder. A first row that is a separator takes the placeholder's place. Load errors pile up in menus_.errors, and only the ones new since this load are shown in a warning box. Enabling happens in UpdateMenuCommands, hooked to aboutToShow of each top pop-up. It handles only the direct entries, since sub-menus enable their own entries as they open. Entries with no id or id 0 stay disabled. The others are enabled only when a port slot is in use and nothing is running.

QtUserInterface needs LoadBasic/Advanced/PasswordCommands forwarding into the frame. A test should load a fixture database and check the texts of each pop-up and of the nested sub-menus. It should check the warning messages and the enabled states for each combination of port and busy. It should check that a function id runs its built-in and a command id polls and requests a refresh. Finally, it should check that loading a second database replaces everything.